The compact curve report cannot read records in the new layouts 4 and 5. In these layouts the values come ahead of the segment headers, and the headers close out the record's bytes. For such records the report looks for the headers in the wrong place and miscounts line layouts. It should handle 4 and 5 like 2 and 3, with the headers read from the end of the bytes. That keeps the report right for what the encoders now write.

ReportCompact works out headerBits from the Layout. Layout 1 gets whole bytes per header. Otherwise it uses 3 flag bits for quaternions plus 29 or 21 bits per stored component, and it picks 29 only when Layout == 3. It counts compactLines only for layout 3. It always takes the headers to start just after the ranges and the stored segment starts. For layout 5 that gives the wrong bit width and leaves the line out of the count. For layouts 4 and 5 it reads headers out of the values region. The other readers now derive the header layout through helpers such as CompactHasLines and CompactHeadersLast. I keep this function's small style and test the layout numbers directly: lines are 3 or 5, and headers-last is Layout >= 4. That matches how the reference reader tests lines, though it tests headers-last as Layout == 4 || Layout == 5.

I pull the header byte count, (segments * headerBits + 7) / 8, into a local variable. The same number feeds compactHeaders and places the headers at Bytes + ByteCount - headerBytes when they come last. The layout 1 to 3 path stays as it is. The >= 4 test takes in any later layout number too, so that should be looked at if more layouts are added. A test should report a layout 4 record and a layout 5 record. It should check that they give the same header and line counts as the matching layout 2 and 3 records. It should also check that the field values read back match.